The test mosquitto's ACL lets each user write only to the office-wide topic and to direct messages, and read only those. A relay installation, one that carries its LAN's traffic to and from the broker, can therefore be neither exercised nor measured. We want the broker in tests to allow relay and via traffic. We also want one shared way for test installations to be pointed at the broker with a user and password.

MosquittoBroker::writeFiles writes an ACL with pattern rules. Each user (%u) may write to veltrum/all/%u and veltrum/to/+/%u, and may read veltrum/all/# and veltrum/to/%u/#. The relay feature needs two more topic families. The relay publishes what it hears on its LAN under veltrum/relay/%u/+. Others address a LAN machine behind a relay through veltrum/via/+/+/%u. So I add those write patterns. I add read access to veltrum/relay/#, because every installation may see relayed broadcasts, and to veltrum/via/%u/#, so a relay reads only messages meant for it. I keep the ACL tight in the same per-user style rather than opening everything. That way the tests still catch a client that publishes as someone else.

The tests also set up the broker by hand with two ini values plus a private password file. That logic lives in a test's Installation::setPassword. I move it into this file as writeBrokerPassword, with the owner-only permissions kept. On top of it I add useBroker, which sets Broker/Address and Broker/User and writes the password. Both are declared in the header behind a forward-declared E2eSession. The existing test then calls useBroker, and its setPassword delegates. A test should confirm that a relay user's publications are delivered and that a via message reaches only the named relay.